The lithology column is read and placed only once, at New Survey, against the depth datum in force at that moment. After Add Survey of a deeper well, or after Remove Survey, the column no longer stands at its intervals' true depths under the new datum, and it may stop early. The same goes stale when another program changes a shown survey's stations. In that case the datum, the extents and the zone profile also go stale. A frame can even mix an old reading with a new one between viewports. The wanted outcome is that the column, the strip and every derived value follow the datum and the stations as they are now, and that each frame draws one consistent reading of the database.

Today `LoadLithology` does everything in one pass. It takes the datum from `m_fMaxTVD`, then turns each row's top and base from MD to TVD through `CStationLookups`. It stops at the first interval whose top lies below that datum and looks up each rock symbol with `FindRockSymbol`. It builds `m_arrLithColumn` and the symbol map, and then makes the textures. The result is frozen at the datum and the stations of that moment. When Add Survey deepens the datum, or Remove Survey makes it shallower, nothing places the column again. The cutoff is also wrong, because intervals that would now fit were dropped at load time. A station change written by another program is likewise never noticed by the derived state.

I could simply call `LoadLithology` again whenever the datum moves, but that re-reads the database, needs a view for the screen DC, and remakes textures. Instead I split reading from placing. Reading keeps each row's top and base MD, its column symbol and its strip symbol in `m_lithologyRead`. A new `PlaceLithology` turns those rows into the column, the strip and the list of used textures for the datum in force. The read also makes a texture for every symbol the column could ever show, whatever the datum, so placing never has to create one. `MakeSymbolTexture` returns 0 when there is no current context, rather than failing. Because the engine now holds a `LithologyRead` by value, the header must include `scene/LithInterval.h` instead of forward-declaring `LithInterval` and `SymbolTexture`.

The datum itself needs a single definition: the primary well's deepest station, or the start datum when it has none below 0, deepened by each added well's `m_fDeepestTVD`. I give it a public `SetDepthDatum` so Add Survey, Remove Survey and the row follow-up all compute it the same way. `FollowChangedRows` runs first in Redraw. It reopens each shown survey's stations and rereads the surface-location row once the connection's re-check age has passed. Where the rows differ, it recomputes what New Survey would: the deepest station, the datum, the start and end points used for the camera centre and the land grids, the lithology placement, and, for the primary well, the zone profile. Rows that read the same keep everything derived from them.

There are edge cases. A symbol that cannot be looked up still ends the column at that row, as before, but the strip keeps going, since its symbol comes from `LookupSymbolFile`. What was read before a database error stays. The frame must also hold one reading throughout. If the drawers reopened rows per viewport, a write committed mid-frame would show in some viewports and not in others. `m_bFrameRowsOpen` marks that the rows `FollowChangedRows` opened are the ones the drawers walk for the whole frame. I still need to check that every drawer honours it and that no other caller of `LoadLithology` relied on the old cutoff.

The tests should pin down two things. First, the column stands at its true depths after Add Survey of a deeper well and after Remove Survey, just as after New Survey, and the strip sits on the floor at the datum. Second, with a zero re-check age and a write made after the first viewport, that frame draws the old reading everywhere, and the next frame follows the change in full, datum and extents included.